Restoring a collection from its downloaded parts is slow and needs a lot of memory today. Every part is joined into one buffer before anything is inflated, and that happens only after the last part arrives. Inflation should run while the download is still going, with the output written out as it is produced. A damaged or foreign stream should stop the download early. The result must be checked exactly as strictly as the one-shot decompression: the declared length, the cap, trailing bytes and an early end. The same error numbers should be reported.

Today zlib::UnCompress takes the whole byte array, reads the four-byte little-endian length prefix unless a key is given, and refuses lengths above MaxLength. It then inflates into a buffer of that size and throws DamagedData on any mismatch. The download path reserves the announced size, appends every part, and only inflates at the end. The whole compressed file sits in memory, and no work overlaps the network. I want an incremental inflater that takes pieces and hands each inflated chunk to a sink. The download side can then run it on its own thread through a part queue and write straight to the file.

The checks have to stay in step with UnCompress. I move the cap test into refuseBeyondCap so that both paths use it. The prefix can arrive split across pieces, so I buffer it until four bytes are present, and a key given to the constructor stands in for it. Output beyond the declared length is damage at once, and so are bytes after Z_STREAM_END. finish() has to catch a stream that ends early or comes out short.

The tests should drive the round trip through a helper that feeds data in pieces of 1, 3 and 50000 bytes, so that the prefix is split among pieces. Single-byte feeding is skipped for sizes above 65537, to keep the run short. Both the prefixed and the bare keyed forms are covered. Every malformed case must be refused in whole and in pieces of 7, with the same error number and source "zlib" as UnCompress. The UnCompress call itself can simply pass the optional key.